The sources are formatted inconsistently. Line wrapping varies from place to place, trailing comments are misaligned, include order varies, and namespace-closing comments are spaced differently. Running the project's formatter therefore produces noisy diffs that bury real changes. The whole tree, including this receipt-matching header, should read as the formatter would leave it, with no change in behaviour, so future reviews show only real edits.

In this header, the comment on ReceiptBook::match mixes widths. One line, the one carrying the "1A2B" / "0x1a2b" examples, runs far past its neighbours, while the others wrap much earlier. The match declaration is split over two lines even though it fits within the 120-column width the other reformatted files use. The closing namespace comment has a single space before the slashes, where the other sources' style wants two. None of this is a bug. It is only drift that a formatter pass would report.

I'd rather apply the formatter to every file than hand-tune this one. Otherwise the next run just rewraps things again. The other files get the same treatment: long signatures joined, trailing comments aligned, and includes sorted, with the "Store.h" include moving ahead of the codec ones. The risky part in this file is the comment reflow. The four matching rules and the worked examples (6699 as hex versus decimal) must keep their exact wording, and only the line breaks may move. Nothing about behaviour changes. The check is simply that everything still builds, that existing tests probably need no edits, and that a format check over the tree then reports no differences.